There is no way to print a delivery note from the command line. shdctl can list, show, audit and void notes, but getting a printed copy still means opening the editor. Scripts and support staff want `shdctl note print NO --pdf FILE`. It should write the note to a PDF exactly as the editor would print it, using the default delivery-note template or a stored template chosen with `--template NAME`. With `--mark-printed` it should also set the note to 已打印, the way the editor does after printing, but a note that is signed back or voided keeps its state. It must also work on a machine with no display.

Today shdctl's `note` dispatcher knows list, show, audit and void. Anything else falls through to the usage text with exit code 2. main builds a plain QCoreApplication for every command. That is enough for database work, but laying out report pages needs fonts, and fonts need a QGuiApplication. So printing does not fit into the program as it stands. The editor (TfrmCustomerOut) is being moved onto a shared report::DeliveryNotePrinter that takes a callback to present the engine and a flag saying whether to mark the note. That gives me the same pipeline to reuse, so I won't re-implement template loading or row layout in the CLI.

I'm adding a `notePrint` that parses its own arguments in the style of the other note subcommands. It reads the note number as the first non-dash word, plus `--pdf FILE`, `--template NAME` and `--mark-printed`. Anything unexpected is a usage error with exit code 2. Both the number and the PDF path are required. An empty `--template` name is refused explicitly: the loop would otherwise accept it, and it would then quietly fall back to the default template. After openHome, the printer gets the number through setNoteNumber. Then it uses the named template or useDefaultTemplate. Bad input (an unknown note or an unknown named template) returns 2. A missing default template returns 1, since that is the environment's problem, not a mistake on the command line.

The editor gets its blank-row behaviour from a checkbox that starts from the company setting. The CLI has no checkbox, so I read DeliveryNoteQuery::printOptions and use the `fsjxs` flag. That way the PDF matches what the editor prints when it first opens. The present callback simply exports a PDF and reports Exported or Failed. A failure prints "cannot print" with the note number and exits 1. On success I print the native path of the PDF. When marking was asked for, I also report the outcome. An error after export, for example a failed status update, exits 1. Otherwise I print "已打印 NO", or "状态不变：" with the current state when the note's state cannot change. I expect the printer's Result to carry `state` and `marked`. I still need to check that field against its header.

For the application I look for "note print" in the raw argv before constructing anything. A command-line parser can't run before the application object exists, so I scan argv by hand with fromLocal8Bit. Only that command gets a QGuiApplication; every other command stays headless and cheap. If QT_QPA_PLATFORM is unset I set it to offscreen first, so a server with no display still works. A user-chosen platform is left alone. The application lives in a unique_ptr, and a reference named `app` keeps the rest of main unchanged. `rendersPages` searches for "note" anywhere in the list rather than at position 0, so a home option given earlier doesn't hide it.

The usage text needs the new line and a short explanation of the template choice and the marking rule. The includes need the printer, the query and QGuiApplication.

Tests should pin down a few things. A PDF is written for an existing note and the note's state does not change without `--mark-printed`. With the flag, an unprinted note becomes 已打印, while a signed-back or voided note keeps its state and the CLI says so. An unknown note or template returns 2, as do a missing `--pdf` and an empty `--template`. The command also has to run with no display.